The statement-shapes test and the dialect test each define their own fixture. Both fixtures build the demo databases, connect to VOLMA, and carry nearly identical query helpers. This copied setup can drift apart. Both tests should use one shared demo-database fixture that offers all the helpers, so the tests stay consistent and new tests can use it directly.

StatementShapesTest creates the demo in a temp folder and opens a connection to VOLMA. It has a helper, run, that executes a statement or batch and returns the first value of the last result as text, or an empty string when there is none. DialectTest repeats the same setup with scalar and column helpers that open a recordset instead. I am moving all of this into one DemoFixture in the shared test header next to the existing fixture. It will hold scalar, column, and a batch helper named answer. Each test class then becomes an empty subclass.

I chose the name answer rather than run because the fixture's purpose is to return the server's answer, and it now sits beside helpers named by what they return. In the loop over cases, the local variable called answer would shadow the new member. I will rename the local to got. The behaviour must stay the same: the adStateOpen/Eof check and the text conversion carry over unchanged. The existing cases, including the "*" wildcard, pin that down. No new test is needed, only that both suites still pass as before.